The code that runs on every call (argument splitting, the per-call reset, keyword dispatch, and the shared text helpers for bounded copies, word comparison, number reading and number answers) gets no different treatment from rarely used code such as the clipboard substitution. The compiler cannot tell which is which, so the common paths are neither tuned nor kept together. I want the per-call paths treated as the hot ones and the rare paths kept out of their way. The number answers must not change in any way: the same digits, the same sign handling, written into the same result buffer.

Today the number answers go through one helper, AnswerDigits, which takes the value and a flag for negative. It counts the digits against a table of powers of ten, fetches g_state.host.resultBuffer, writes a '-' when the flag is set, terminates, and fills the digits from the end. AnswerUnsigned passes false. AnswerLong picks the flag from the sign and negates through 0UL minus the unsigned value. CopyBounded, SameWord and ReadLong are ordinary functions with no marking, like everything else in the file.

I want a shared header that gives one marker for functions on the per-call path and one for rarely run ones. Each file includes it and marks its functions, so the choice of attributes stays in one place per compiler. That header still needs checking for every compiler the project builds with. In this file CopyBounded, SameWord, ReadLong and both Answer functions become hot. In the other files SplitArguments, IsClipboardWord, ResetForCall and the two dispatchers become hot, and SubstituteClipboard becomes cold.

Marking the helper alone would still leave the sign flag threaded through it. I would rather split it. The digit writer takes a destination pointer and an unsigned value and only writes terminated digits there. AnswerUnsigned writes at the start of the buffer. AnswerLong either writes at the start, or puts '-' first and writes one place further on. The sign decision then lives only in the signed caller. Because a hot marking can make the compiler more eager, I also ask it not to unroll the digit loop, which runs at most ten times; a plain loop is what I want there. The powers table and the ten-digit cap stay as they are.

Edge cases to keep. Zero still gives "0", because the count starts at one and the do-while writes at least one digit. LONG_MIN still goes through the unsigned negation, so it does not overflow. A value equal to a power of ten, such as 10 or 1000000000, must take the longer width, because the test is >=. Both functions must still return the start of resultBuffer, including the negative case, where the digits begin one byte in.

Tests should compare AnswerLong against the old output for 0, 9, 10, -1, -10, 999999999, 1000000000, LONG_MAX and LONG_MIN. They should do the same for AnswerUnsigned at 0 and at its maximum. Each case should check that the string is terminated right after the last digit and that the returned pointer is resultBuffer. Dispatch, splitting and clipboard substitution should behave exactly as before, since only their markings change.